Parsing of hexadecimal words (0 to FFFF) is split between a boolean helper and a wrapper that throws a usage error. The indirection adds nothing. I want one function that parses and reports errors, with unchanged behaviour for every input.

Today `ParseHexWord` runs `strtoul` in base 16. It rejects empty text, any trailing characters, and values above 0xFFFF. `HexWord` then turns a false result into `UsageError(message)` and casts the value to `uint16_t`. Folding the check into `HexWord` and throwing in place gives identical behaviour in one spot. I also add a short comment stating the range. Keeping the boolean form would only make sense if something needs a non-throwing parse. Before I delete `ParseHexWord`, I need to search the project for other callers, and probably for a header declaration too.

The edge cases stay exactly as they are. An empty string throws. A trailing non-hex character leaves `*end` non-null and throws. Out-of-range values throw, including ones `strtoul` wraps or saturates, such as a leading minus. Tests should pin down that "FFFF" gives 0xFFFF and "0" gives 0. They should also check that "10000", "", and "12G" each throw `UsageError` carrying the caller's message.